Tests cannot tell whether an image or texture failure raised a message box or only wrote a log line. This is because in non-interactive runs boxes are logged as well. Without a renderer, each failure should be one log line and no box. With a renderer, the boxes stay as they are. Tests need to tell these cases apart.

Right now MessageBoxA in this file builds the body and title strings. On a display that is not interactive, per host_detail::fVideoIsInteractive, it writes a log line instead of a real dialog. From a test's point of view a logged box and an ordinary log line look much alike. So nothing can assert "no box was raised" when a renderer never started, or "exactly one box" when the default texture could not be made. I want a counter bumped on every call, whether the box is shown or logged. I also want a reset, both reachable through the test-doors header next to fSetNonInteractive. The counter is atomic so calls from any thread count without a data race.

The count goes at the very top of MessageBoxA, before the interactivity branch, so both paths are counted. Tests should reset the count first. For a renderer with no device, or no renderer at all, they should expect zero boxes and one "not loaded" line per failed load. A device missing its default texture should give one box. With the renderer restored, the existing boxes should come back.